The dialog-build benchmark reports only wall-clock time: the median and the minimum over its runs of creating and freeing a 200-component report dialog. The build machine is shared, so wall time swings with whatever else is running. That makes it hard to tell whether a change to dialog construction, such as skipping expensive size queries on widgets, actually made things faster. Alongside the existing figures, the benchmark should also report how much CPU time this process's own thread spent per run. That gives a steadier number to compare across builds.

Right now the loop times each create/release pair with steady_clock. It drops the first iteration as a warm-up, since only r > 0 is recorded, then sorts the samples and prints "dialog COMPONENTS MEDIAN_MS MIN_MS". On a busy shared host the preemption and scheduling noise goes straight into those numbers. A small win in the builder, like asking a widget for sizeHint only when the form text lacks Width or Height, can disappear inside that noise.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same region and convert it to milliseconds. I'm choosing the thread clock over process CPU time because the build happens on the calling thread. The process clock would also count any helper threads Qt might start, which is probably less stable. I'm keeping the wall-clock figures as they are and appending the CPU median as a fourth number. That way anything reading the first three fields still works, though whatever parses this line should get a look in case it checks the field count.

The CPU timestamp is taken just before the wall timestamp, and the CPU reading is recorded after the wall sample, inside the same r > 0 branch. That keeps the two vectors the same length and skips the warm-up run in both. One catch: the early-return path when create fails exits before any sample is pushed, so it can't leave the vectors out of step. The header comment needs the new output format and a note on why CPU time is there, plus an include for ctime. A quick check is that CPU_MEDIAN_MS comes out positive and generally no larger than the wall median.